In the forward pair sum, the copy of terms grouped by row still uses the full per-term record, including a row field that goes unused once the terms are grouped. That field's only remaining role is to mark a row that is left for the plain loop. The same row's terms are also put into ascending column order by an inline insertion sort of its own. I want the by-row copy to hold only what is read afterwards, and I want it ordered the same way the cell-order path orders its rows. Results must not change.

Today `sumForwardPairs` gathers `Term` records {i, j, value} into `terms`, counts them per row in `counts`, and then scatters them into `sorted`, which lives in `copyMemory`, by `counts[terms[t].i]++`. After that scatter the row is known from position alone. Nothing reads `i` again except as a flag: the first term of a row with more than `kTermsPerRow` terms gets `i = -1`, and the final walk checks `sorted[t].i < 0` to hand that row to the plain loop. Each remaining row of two or more terms is put into ascending `j` by a hand-written insertion sort inside this function.

I want the by-row array to carry only `j` and `value`, using the row-term type the grid code uses elsewhere (`GridTerm`). Each row would then be sorted with the shared `sortByRow` instead of the local loop. I expect both to be the ones the cell-order path already relies on, but that needs a look. The marker moves onto `j`: `sorted[from].j = -1`. Column indices are never negative, so -1 cannot collide with a real term, and the final walk tests `sorted[t].j < 0` instead. The scatter writes `{terms[t].j, terms[t].value}`. `sortedRoom` must now be counted in `sizeof(GridTerm)`, because `sorted` is typed that way. `capacity` stays the minimum of the scratch room for `Term`, that sorted room, and the int32 limit, since `terms` itself still needs `i` for the count and scatter passes.

I could have kept `Term` and only swapped the sort. But the row field would then still be carried and copied for nothing, and the marker would stay on a field that has no other meaning. I could also have added a separate flag array per row, but that costs more memory and another lookup in the walk, when the first term's `j` is free to overwrite.

Now the edge cases. A row with zero or one term is not touched, because only `n > kTermsPerRow` marks and only `n > 1` sorts. A marked row loses its first real `j`. That is acceptable only if the plain loop recomputes the whole row from the table and the walk skips past the row's terms. The code that finds the row with `upper_bound` on `counts` suggests it does, but I should confirm the walk never reads those terms' values. The order of additions matters for the floating-point result. `sortByRow` has to produce the same ascending-`j` order the insertion sort did. If a row could hold two terms with equal `j`, its stability would matter too. That is probably impossible, since each pair appears once, but it needs checking.

In `sumInCellOrder`, the comment describing `termsOf` is stale: it still says `termValues`, but the terms land in `row.values`. I'll correct it and place it directly above the lambda. In the sorted-cells comment of the other file, I'll just reflow the prose.

A test should pin down that the forward sum equals, bit for bit, what the previous ordering produced. It should include a row that exceeds `kTermsPerRow` and so takes the plain loop, including one that is the first or last row. It should also include rows with zero and one term. A further case should make `copyMemory` start misaligned, so the `skip` adjustment and the new `sortedRoom` are exercised, and a near-capacity case should confirm the fallback when `capacity` is reached.